When HOME is not set, the program's settings and results folders end up under the temporary folder, which every user may write. Another user can create those folders first, or put a symbolic link there, and the program will then use or write through them. Without HOME, it should use only folders the running user owns and no one else can write, and fall back to a private folder of its own otherwise.

The header documents SettingsDirectory as $XDG_CONFIG_HOME/shopwalk, defaulting to $HOME/.config/shopwalk. DataDirectory is documented as $XDG_DATA_HOME/shopwalk, defaulting to $HOME/.local/share/shopwalk. Neither says what happens when HOME is missing. The intended behaviour, which the implementation probably follows in part already (that still needs a look), is to root the user's folders in $TMPDIR, else /tmp, for example $TMPDIR/.config/shopwalk. The trouble is that the temporary folder is shared. Checking only the final folder is not enough, because a link or a group- or world-writable folder anywhere between the temporary folder and the target could redirect the program. So I walk every component below the temporary folder. Each one has to be the user's own, must not be a symbolic link, and must not be writable by anyone else. If any component fails, I make a fresh private folder in the temporary folder for this run, "shopwalk-XXXXXX", and use it for both settings and data.

The header comments need to describe this. DataDirectory can refer back to SettingsDirectory with "as above" rather than repeat the text. A test has to run as root so it can act as two users. The first user makes .config world-writable and links .local to a folder of their own. For the second user, settings and data must come back as the same folder starting with "shopwalk-". That folder must be owned by that user with mode 0700, and nothing may be created through the link.